The Nastran import quietly ignores some things and reports nothing about them. A GRID's permanent constraints (PS) and its displacement coordinate system (CD) are dropped without a word. A CBEAM, CVISC or CHEXA whose PID names no property of its family is still converted, with a material number the deck never defines, and nobody is told. The importer should warn once for each of these kinds, as it already does for other cards it leaves out. Each warning should name the first card affected, so users know the boundary codes or materials of the result need checking.

LeftOutRecord already keeps one warning per LeftOut kind, with a count and the first card met. Its only bracketed form is plate_without_kind, which builds "CQUAD4 3 (PID 0)" through a local helper fixed to PID and int32. The new cases want the same shape with other labels and other values: a GRID with "PS 123456" or a CD, and the CBEAM, CVISC and CHEXA with a PID. Adding one narrow method per case would multiply near-copies. So I will generalise it into card_with, which takes the kind, the id, the label and the value, and replace plate_without_kind with it. The string_view overload suits PS, which is a digit string as written. An int32 overload lets PID callers pass the number directly, and it can probably format with charconv and forward to the string form.

I need three new enum values: GridConstraints, GridDisplacementSystems and ElementsWithoutProperty. Each also needs a matching entry in the warnings table, and the two tables must stay in enum order. properties_without_mat1 only reads the model, so it can take a const DeckModel. Separately, misnamed_line takes the identifier after name.size() from the start of the line, which assumes the name begins there. I want it to measure from where name actually sits in the line. Callers that fire these warnings in the GRID and element readers still need wiring. Tests should check that converting with the new cards gives the same deck as without them, that each warning appears once with its first card, and that the list file matches.